The worker window holds its own copy of the query that lists job roles (ID and name, sorted by name), next to other raw SQL. The job-role store should be able to supply those rows itself, so that windows stop carrying SQL that belongs to the store.

Today the job-role store answers a few questions: whether a role name exists, adding a role, the sorted list of names and the newest name. The worker window needs more than names. It needs the ID_Q paired with each QUALIFICA, because a worker row stores ID_Q. For that it keeps a private kRoles string and probably runs it through the Database itself. The same cleanup is already under way elsewhere. Workers now owns its insert, update and list statements, and the list window calls Firms::list and similar functions instead of holding SQL.

I'll add a rows function to JobRoles that returns the ID_Q and QUALIFICA rows ordered by QUALIFICA, as a list of DbRow from db.select. This matches how Workers::list works. Changing names to return pairs would break its existing callers, so a separate function is the better choice. After that, the worker window still needs a look: its role combo should call the new function, and the kRoles constant it drops should not come back. A test should check that the returned rows carry both columns, sorted by role name.